The fake channel port in the bridge tests writes each end-of-exchange notice into the same call log that records what the bridge does on the channel. Every test that reads that log by position therefore has to account for "ended" entries between deliveries and deletes, which hides the real delivery sequence and makes those checks fragile. I want the call log to hold only channel actions. The tests must still prove that each code is reported as ended exactly once, and only after its action has run, such as a button dispatch or the code going out.

Right now `FakePort::ExchangeEnded` appends "ended <code>" to `calls` and also records the code and kind in `ended`. As a result, `StartupSequence.CodesAndValuesInTheFixedOrder` has to expect "ended 128" between "deliver 128" and "delete" at index 2. `ExchangeEnded.IsToldOnceForEveryCodeAfterItsAction` finds "dispatch 2" and checks that the next entry is "ended 131". It also checks that the last entry after sending `kCodeSwitchOn` is "ended 201". These checks mix two separate things: the order of channel operations, and when the notice arrives relative to them.

I'll keep the two apart. `ExchangeEnded` stops touching `calls`. It still fills `ended`, and it also pushes `calls.size()` onto a parallel `endedAfter` vector. That keeps the timing information without polluting the log. "Told after its action" then becomes a plain comparison: the recorded count equals `calls.size()` once the exchange returns, so no channel call happened after the notice. I could have filtered "ended" strings out whenever a test reads the log. That would leave every positional assertion working around the fake, and the fake's log would still not describe the channel.

For the startup test, the indices shift: `calls[2]` becomes "delete" and `calls[3]` becomes "deliver 140". The count of 15 in `ended` and the first entry (128, Sent) stay as they are. In the ExchangeEnded test, I move the checks for the 131 exchange ahead of the `kCodeSwitchOn` send. At that point `endedAfter` should hold exactly one entry, equal to the current `calls.size()`. That pins the notice to once per code and after "dispatch 2". After the unanswered send, `endedAfter.back()` should again equal `calls.size()`. If the bridge notified before its final channel call, the count would fall short. If it notified twice for one exchange, the first-exchange size check would catch it.